Reading a backup over SSH is much slower than it should be: listing a folder's versions and marks costs several times what the listing itself needs. Reading over SSH should be faster and must still give exactly the same result as reading locally, including for folder names that rsync could read as patterns, such as "Bilder [2019]" next to "Bilder 2".

Today `lookAt` writes the wanted names (the target with a trailing slash, its own mark, and the mark of every folder above it) NUL-separated into a file named after `into` plus ".navn". It then hands that file to rsync with `--files-from` and `--from0`, using remote "/" as the source. With `--files-from`, rsync opens every file below a listed folder one path component at a time from the root, and that is where the cost goes. I plan to pass each name as its own remote source, with a leading slash, and add `--relative` so each one still lands whole below `into`. The name file goes away with its write and its failure return. The root case becomes "/". I keep `--ignore-missing-args` so that missing marks and a missing target are still no failure.

The catch is that remote source arguments can be expanded as wildcards on the far side. The filters already go through `literalPattern`, but the source names themselves are a new way in. "Bilder [2019]" as a glob matches "Bilder 2", so I need to check whether `session.remote` quotes such characters. In the test, the first run gets "Bilder [2019]/x.txt" beside "Bilder 2/y.txt", and the folder loop in `RemoteReadingEqualsTheLocalOne` compares the remote and local listings of the bracketed folder too.